When the sql command fails, the error text it prints can be garbled. The database layer builds its messages in the program's single-byte character set (CP1252), but the terminal expects UTF-8. A table or column name with accented characters therefore shows up as mojibake in the error. Error messages from running a statement should reach the user as readable UTF-8, with the same error number as before.

Right now runSql turns the database path, connect string and statement from UTF-8 into CP1252 and opens the database. It then either prints a snapshot recordset for a Select or prints the count returned by execute. Any RuntimeError thrown along the way passes out untouched, so its description is still in CP1252 when something further up writes it to the terminal. The layer echoes user-supplied names back in those messages, so a non-ASCII identifier comes out as raw CP1252 bytes.

I'll move the open/translate/run/close work into a helper in the anonymous namespace. runSql then wraps that one call in a try, catches RuntimeError, and rethrows a new one with the same number() and a description passed through cp1252ToUtf8. I'm not converting inside the layer, because the layer really does work in CP1252. The conversion belongs at the command boundary, next to the existing utf8ToCp1252 calls. The helper keeps the try block small and readable. If an exception is thrown, close() is skipped, and it was skipped before too. Nothing but RuntimeError is caught. A test should run a failing statement that names a non-ASCII identifier, then check that the reported message is valid UTF-8 showing that name and that the error number has not changed.